In breakpoints mode, where every notify reaches the agent through the natives, a thread's own context operations still need the agent's lock. Nothing says when that lock may be skipped. The rule should be stated once, in one place, and documented. Call sites should stop rebuilding the condition on their own, so the ending-thread path and the per-thread context operations cannot drift apart.

Today the header says flatly that the caller holds the agent's lock. Meanwhile the ending-thread path in keepsNothingFor already reasons about a lock-free case by spelling out agentState.breakpointMode && notifiesThroughNatives(agentState.vmFunctions) inline. I want the same condition to let a thread's enterContext, contextOf, joinContext and leaveContext run without the lock. Copying the conjunction into each of those is how the copies end up disagreeing. So I'm declaring a named predicate, entriesAreTheirThreadsOwn, beside callerEntry and hasEntry. Its comment states the invariant: no thread ever writes another live thread's entry. The header's lock rule then names the exception instead of leaving it implicit.

The lock-free path is sound only because no thread ever writes another live thread's entry, and those four operations, when called for the calling thread, make no tool calls but that thread's Get/SetThreadLocalStorage, which does nothing outside the live phase. store/thread_contexts.h has to actually skip the lock under this predicate, and I still need to look at how it does that. Tests should check two things. In breakpoints-through-natives mode, a thread entering and leaving contexts never takes the lock. In the other modes, the lock is still taken.